KLIBSzListInsert and KLIBSzListSet each carry the same block: when the list must grow and the caller's text lies inside the list's own block, they copy it first. Keeping two copies of this subtle rule invites them to drift apart. It should live in one place, with behaviour unchanged.

Today both KLIBSzListInsert and KLIBSzListSet check whether cbFree is short of `need`. When it is, they test inside(list, sz). If the text lies inside the block, they strndup it into a UniqueMalloc, set 0x0200 and return -1 if that fails, and point sz at the copy. Then they call make_room and store the new list in *ppsl. The copy is needed because make_room frees the old block, and a pointer into that block would dangle. I'll move this into a helper next to make_room in the internal szlist header, make_room_for. It takes the text by reference and the owner by reference, so the copy outlives the call until store_text runs.

The helper returns true early when there is enough room, so callers can assign *ppsl unconditionally. That is harmless, since list is then unchanged. The header needs cstddef for size_t and the raii header for UniqueMalloc. Tests should still cover inserting or setting a text taken from the same list while it grows, and the out-of-memory path leaving the list intact.